Numbers written into spectrum files, tables, axis labels and error messages follow the process locale. Under a locale with a comma as decimal separator they come out with commas, so the output differs by user and other tools may misread it. Every number we write should use "." whatever the locale.

In this file, `num` formats through snprintf with "%.10g", and `convertAbscissa` builds its bad-wavelength message with std::to_string. Both follow the process locale, so a user with a comma locale gets commas in the written text. The same pattern shows up in the tick labels, the conformer table, the CSV writer and the summary printout, so I want one set of locale-free helpers in number_text. These are `FixedText`, `ExponentText`, `GeneralText` and `PadLeft`, built on std::to_chars with a precision, which prints what printf prints in the "C" locale. Calling setlocale globally would also affect the rest of the program, so I avoid it.

Here `num` becomes `GeneralText(v, 10)`. The error message uses `FixedText(x, 6)`, because std::to_string prints like "%f", six decimals. The cstdio include goes away. Tests should run under a comma locale and check that the output still uses "." and matches printf "C" output, including nan and inf.